In the account query window, the category name column is stretched to the window's width, so long names get cut off. Column headings show raw field codes such as BALCO and DATAE. Enter on the Pesquisa button does nothing. The window can also end up larger than the screen. I want every value readable, headings in plain words, and the search runnable from the keyboard.

Today the header is Interactive, but kColunaNome is set to Stretch. The name column therefore takes whatever width is left and no more, so a long category name gets truncated instead of scrolled. The headings come straight from the colunas field list. BitBtn1 has autoDefault off. I'll drop the Stretch and let the name column take the width of its longest text, which I keep in m_larguraNome. A new ajustaNome widens it to fill leftover space when the window is wider than that. Horizontal scrolling is turned on as needed for the case where it is narrower. Because the leftover space changes with the window, I'll override resizeEvent and also watch the grid's viewport through the existing eventFilter. That way the width is recomputed when the viewport resizes, for example when a vertical scrollbar appears.

cabeNaTela should keep the dialog within the available screen geometry. That is probably why QScreen gets included. The headings move to a titulos list in the window's own words, and colunas stays for the fields. Pesquisa gets an accelerator and becomes the auto-default button. Enter in the fields still moves to the next field, so that has to keep working. The class comment should also mention the filter check and the cancellable search. A test should pin down four things: the name column is never narrower than its longest text, it fills the width when there is room, the headings match titulos, and Enter on the button runs the search.